What one converted record adds to each file of a run is spelled out twice: once in the record loop's direct write path and once in the chunked worker path. The worker path records byte offsets into one mixed buffer, and the loop then copies the pieces out one by one, in an order it has to know separately. The two descriptions can drift apart and make the output differ between the paths. I want a single definition of a record's layout that both paths follow. I also want chunked results handed to each file as one whole block.

Today a record's layout lives in three places. `WriteRecord` formats the output fields, the text-script line start, the streamed free text, the line ends, and the point and numbering lines straight into the writers. `AppendRecord` in the worker formats the same pieces into one `LineBuffer` and notes five offsets in `RecordPieces`. `WriteChunk` walks those offsets and uses `CopyPiece` to put each slice except the free text into the right writer, and `Write` for the free text. Its comment says it reserves `kMaxReserve` so the writer flushes at the same bytes. The order of pieces and the "scripts only when asked" rule are therefore encoded in both `WriteRecord` and `WriteChunk`, and the byte order inside the chunk buffer is a third contract between them. Changing one line format means touching all three and keeping them in step by hand.

The fix is to state the layout once. The shared header gets a `LayOutRecord` template that emits the pieces in run order to a sink with two operations: `Put(RunFile, format)` and `PutFreeText(scripts)`. In this file the direct path becomes a small sink, `StreamedLines`, that reserves space in `files_.writer(file)` and streams free text with `NextFreeTextPiece` into the output and, with scripts, the text script. This is what `WriteRecord` did. The worker gets its own sink that appends to a separate `LineBuffer` per `RunFile`. I prefer this to keeping the offsets and sharing only the copy logic. With one buffer per file, `WriteChunk` needs no knowledge of record structure: it writes each present file's buffer whole and adds `chunk.records` to `records_written_`. `RecordPieces` goes away.

Numbering has to stay the same. `WriteRecord` incremented `records_written_` after the output line and then used it as the number. I now pass `records_written_ + 1` up front and increment only if the whole layout succeeds. That gives the same number, but the count no longer goes up when a later script write fails. The chunk path still numbers from its own counter as before.

Failure behaviour changes in the chunk path. Before, files were interleaved per record, so a write failure stopped partway through one record. Now the whole output block is written before any script block. A failing script write can leave the output complete for the chunk while the scripts are short, and `records_written_` is not increased for that chunk at all. Also, `CopyPiece` tried to make flush points match the direct path; a whole-buffer `Write` does not, though the bytes themselves are identical. I need to check whether anything relied on the flush points or on the partial counts reported after an error.

Other pieces have to follow. `RecordChunk` holds `std::array<LineBuffer, 4>` indexed by casting `RunFile`, so the enum order and the array size must agree. `TRunFiles` needs `writer(RunFile)`, which returns null for the scripts when they are off; `WriteChunk` skips null writers. The header gains `WriteLineEnd` so the line end can be put like any other piece. `ConvertChunk` now clears all four buffers and resets the count. The CR stripping of free text moves into the worker's sink. The free text in the direct path is still streamed piece by piece and written unchanged.

Tests should check byte-for-byte equal output, text, point and numbering files between the direct and chunked paths, with and without scripts. They should include records with empty free text, free text containing CRs, and free text long enough to span several input pieces. They should check that numbering continues correctly across chunk boundaries. They should also check that a conversion error mid-chunk writes exactly the records before it and reports `chunk.error`.